In the list form, deleting the only row and having the database refuse the delete brings the row back. Change, delete and print stay disabled, though, both the buttons and the matching menu items. After any delete, failed or not, the actions should follow the rows that are actually there.

Today B_Exclui's OnClick is bound straight to the virtual B_ExcluiClick hook. That hook is empty in TF_EntryGrid5, and descendants extend it to ask for confirmation and delete. When the only row goes, the actions get disabled. When the database then refuses the delete with an error, the row comes back, but nothing calls Ativa_Desativa_Botoes again, so the buttons and menu items stay off. I could ask every descendant to re-enable the actions in its own error handling. That is fragile, so I would rather wrap the hook where OnClick is set. The wrapper calls B_ExcluiClick and then calls Ativa_Desativa_Botoes on a normal return. On an exception it calls Ativa_Desativa_Botoes and rethrows, so the error still reaches the user.

The Ctrl+Delete menu item probably presses B_Exclui. If so, it goes through the same wrapper, though I still need to confirm that. I also want to note in the header beside the hooks that B_Exclui sets the actions again after its hook. A test should add one row and make the DELETE fail. It should answer the confirmation and the error dialog, then check four things: one record remains, change, delete and print are enabled, the menu follows the buttons, and this holds for both the button and Ctrl+Delete.